A fax can end with a reason code from two places: the service client's failure codes, and the codes the send job gives to transmissions it closes itself. Today these live in separate headers. Readers should find every reason code in one place, so the two ranges can be seen to stay apart.

The send job's header today holds the VLFaxConnectionReason namespace: kInvalidDestination at -10, kRenderingFailed at -11, kCopyFailed at -12 and kNoStore at -13. Its comment says these lie apart from HTTP statuses, fault codes, -1 and -2. The service's own failure codes sit in CVErrorCodes.h. Anyone checking that a new code doesn't collide has to open both files, and the "-1 and -2" in that comment repeats values that could drift. I'll move the namespace as it stands into CVErrorCodes.h, after CVErrorCodes. Its comment will point to "the codes above" rather than naming numbers. A file-level note will say that every reason code a fax can end with lives here. I keep it a separate namespace and don't fold it into CVErrorCodes, because these aren't service codes.

The send job's header then includes core/service/CVErrorCodes.h. That way, code that already reaches VLFaxConnectionReason through it keeps compiling without edits. The names and values stay identical, so behaviour doesn't change. Other users of these constants probably only need that include, but that still needs a look. Tests need no new cases. The existing ones that compare outcome reasons to these constants should build and pass unchanged.